The line editor lets a line grow without bound. Typing, yanking a kill, rotating through kills or changing a word's case can all push a line past the editor's byte limit. The kill ring can also join kills into one entry of any size. Any key that would make the line longer than the limit should do nothing. An over-long line, such as one recalled from an old history file, may still shrink or keep its size.

At present `KillRing::kill` accepts text of any size. When `join` is set, it appends to or prepends onto the newest entry without checking the result, so one entry can end up bigger than any line could hold. `rotate` works out the older index inline, and the editor cannot see which entry a rotation will bring in until the rotation has already happened. I want the editor to check beforehand whether a yank or a rotation fits and skip it whole if it does not. Cutting the yanked text could split a character and would put in text that was never killed.

So `kill` drops any text over `kMaxLineBytes`. It joins only when the newest entry plus the new text stays within the limit, and otherwise starts a fresh entry. I write the size check as `kMaxLineBytes - text.size()` so the sum cannot overflow. I add `newest()` and `next_older()` so the editor can look at entries without changing `yanked_`. `yank` and `rotate` then reuse these and `older_index()`. Tests should cover joined kills near the limit, a yank that fits exactly against one that misses by a byte, and a rotation whose older entry is too large.